The fast-decoder test only ever ends its stream one way: an extra group whose first item is the end marker, with zero length bits and nothing after it. Real streams can put the marker at any position in the last group, with stray length bits in its low bits, and with bytes following it. The fast path, which reads packed bytes ahead, is never tested against such a stream. The test should cover these endings and confirm that the fast decoder still agrees with the reference, never reading past the marker.

Right now the random stream builder in FastDecoderMatchesReference emits whole groups and then appends three zero bytes. That makes a flags byte of 0 followed by a zero marker item, so the marker always sits at bit 0 of a fresh group, its length bits are always zero, and the stream ends right there. With the stream ending right after the marker, the fast path always runs out of input there. A fast path that decodes whole groups or reads ahead would never meet a marker while plenty of packed bytes remain, so a bug that treats the marker's low bits as a length, or that keeps decoding bytes after it, would go unnoticed.

I will build the stream as one extra group and handle the marker inside it. On every other round I choose a random bit of that last group for the marker, clear that flag bit, write a zero byte and then a byte holding a random value below 16 in its low bits, stop the group there, and append fewer than 80 random trailing bytes. On the other rounds the marker stays at bit 0 with zero length bits and no tail. This keeps the old shape available while the new cases vary the position, the ignored length and the garbage after it. I also add a destination size of produced + 300. That gives the fast path room to try whole groups right up to the marker, where the other sizes stop it earlier because the output is full.

The cut at stream.size() - 3 is computed in size_t. I guard it so that a stream shorter than three bytes gives 0 and never wraps around. The comparison against the reference decoder does not change. The test must pin down that output and return value agree for every size and cut. That includes cuts that fall inside the trailing junk, where the reference should still stop at the marker.